The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, with long error checks, function signatures and call chains all on one line. Other files also squeeze case labels and short function bodies onto single lines. This makes the file-copying code, with its many errno checks, hard to read side by side and in review, and it invites noisy reformatting in unrelated changes. I want the code reflowed to one consistent style and line width everywhere, with no change in behaviour.

Right now the copy code in this file writes nearly every system-call check as a single line: the call, the comparison and the throwFileError call together. Examples are the utimensat check in setTimes, the fstatat and fchmod checks in copyEntry, copyFolder and the file copy, and the copy_file_range fallback condition in copyFileContents. Several function signatures also sit on one long line, including setTimes, copyEntry and the path overload of copyTree. So do the BuilderError message for excessive nesting and the Copier(...).copyFolder / copyEntry chains. Each of these lines runs past the width the rest of the codebase uses, so the cause is simply that nothing enforces one width.

I want a formatter pass with a single line limit applied across the project, not hand-edits in this file only. The neighbouring files show the same problem in other forms: case labels with their return on the same line, one-line function bodies like sameFile or isWindowSize, and long boolean conditions. Fixing one file by hand would leave the style drifting again. Running the same configuration everywhere keeps every file consistent, and any future diff is then only real edits.

In this file the result is mechanical. An over-long if with a single-statement body breaks after the condition, and the body sits indented on the next line. An over-long parameter list continues aligned under the opening parenthesis. The Copier temporary breaks before the member call, with the arguments continuing below. Lines that already fit stay as they are. For example, the mkdirat check in copyFolder and the futimens check and out.close() check in the file copy stay on one line. The futimens check in copyFolder differs only by the longer copy.get() and gets wrapped, which tells me the limit is applied strictly by column.

The thing I have to be careful about is that reflowing must not change meaning. Each wrapped if still has exactly one unbraced statement as its body, and there are no else branches nearby, so moving the throw to the next line cannot rebind anything. The conditions in copyByReading and copyFileContents keep the same operators and the same order. That includes the EINTR handling and the EXDEV/ENOSYS/EINVAL/EOPNOTSUPP fallback to copyByReading. String literals like "Could not set the times of" must not be split or altered, because tests or callers may match on them. In another file the formatter turns the `struct stat opened {}, named {};` declaration into an awkward split brace. It is harmless to the compiler, but probably worth a look later.

Nothing outside formatting should change. There are no new functions, no changed signatures, and no different error paths. The other files that take the same pass need the same review that control flow is intact, mainly the switch statements in the rename helpers, where case fall-through (EINVAL into ENOSYS, otherFileSystem into unsupported) must survive the labels moving onto their own lines.

For verification, the project should build warning-free and the existing tests should pass unchanged, since behaviour is the same. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A check in the build or review flow that the formatter reports nothing to change would keep lines from creeping back past the limit.